The sources use mixed formatting. Namespaces open their brace on the same line, pointers and references bind to the type, access specifiers sit flush left, and constructor initialisers are spread one per line. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing about how the program runs should change.

This file picks an X display or falls back to terminal prompts, and it works as it is. Its only problem is layout. The anonymous namespace opens with its brace on the same line, and every pointer and reference is written with the symbol against the type, as in `const char* argv0`, `Display* openDisplay()` and `DiskSpace& disk`. The other sources use the same habits. Hand-fixing each file would drift again, so I am restyling the whole project in one pass with a single formatter style. That style puts the namespace brace on its own line and attaches `*` and `&` to the name.

Here that means `ownPath`, `openDisplay`, `runMendo`, the getenv locals and the `if (Display *display = ...)` declaration get new spacing, and the namespace brace moves. The logic stays identical: the DISPLAY/WAYLAND_DISPLAY check, XOpenDisplay, and the choice between FltkBoxes and TerminalBoxes. The same pass reflows other files too, including access specifiers, initialiser lists and `struct stat` braces. No new test is needed. The existing tests should pass unchanged, since behaviour must be byte-for-byte the same.